The program cannot take a key combination that works wherever the keyboard focus is, such as a shortcut that brings its window up from another application. It also cannot hand the focus back to the application that had it before. Windows and the headless test backend are getting this, and the X11 backend needs it too. Without it, a global shortcut simply does nothing on Linux desktops.

The X11 backend has no system-wide keys today. It answers the base class defaults, so registering a hot key fails and returning the focus does nothing. On X, a key that works everywhere means a passive grab on the root window. That grab matches the modifier state exactly, so Caps Lock, Num Lock and Scroll Lock all break it. I have to grab the key once for every combination of the lock modifiers this keyboard maps, and remember each one so that UnregisterHotKey can release them all. So the backend gets a list of grabs: the id, the KeyCode, the modifier mask, and the lock sets used. LockMasks() works out Num Lock and Scroll Lock from the modifier mapping, because their bits differ from one keyboard to the next. TranslateHotKey() checks a root-window key press against the list and queues beHotKey with the id in VirtualKey, as the Win32 path does.

X has nothing like ReturnForeground, so I track the focus myself. NoteActiveWindow() records another program's window whenever the focus moves away from ours, and ReturnFocus() gives the focus back to it. It answers false when no such window is known or the window is gone. Where these are called in the event loop, and how a BadAccess from a grab that another client already holds is caught without tripping the error handler, still need a look. mkWin probably maps to Mod4. A test should check that a grab registered under Num Lock still fires, and that unregistering releases every variant.